A prepared line's slot can be reused for a different program line. When a line without variables is prepared into it, the ready-made final text is stored there. If the slot is later prepared for a line with variables, that old text stays behind. The stale text should not survive, so nothing can pick up text from another line.

In prepare, a line without variables gets its final_text built right away by final_line. A line with variables only goes through find_pieces, and final_text is left untouched. PreparedLine entries are probably reused, since they carry a stamp and reused lines take kept.text. So a slot that once held a line without variables and now holds one with variables still carries the earlier line's final_text. I clear final_text in the has_variables branch, right before find_pieces, because that text has to be built fresh from the values each time anyway. I would rather do this than clear every field at the start of prepare, because the other fields are reassigned or still need a look. How find_pieces and its callers use final_text also still needs a check.

In prepare_and_perform, the branch that handles kept, pieced lines ends with return Fetched::Line. So the else around substitute and declarations adds nothing, and I move that work to plain fall-through code with a comment. Behaviour should not change, provided every path through that branch really returns. I also fix the wording of the comment on below. A test should prepare a line without variables, then reuse the same slot for a line with variables, and check that the stale text is gone.